The cases table in the help-page test that checks where pictures may come from packs two cases onto each line in aligned columns. That makes it hard to read and scan, and awkward to extend. I want one case per line, with the cases and their expected results unchanged.

The test PicturesComeOnlyFromPlainFilesInTheHelpFolder lists each name with whether it should load. Three names should load: dot.png, pictures/dot.png and in.png. The others should not: /dev/zero, file:///dev/zero, a ../ path to /dev/zero, /etc/passwd, out.png, large.png, the bare folder pictures, and an http URL. Today the first ten sit two to a line in columns, and only the http case has a line to itself. Alongside this, the help viewer is being moved to load pictures and style sheets through its THelpDocument, so this table is likely to gain cases. A column layout makes each new entry reflow its neighbours and hides which case changed.

I am only laying the entries out one per line, each still ending with a comma. I am not changing any name, expected value or case. The test should pin down exactly the same eleven outcomes as before.